When a listing page has an enormous cell, for example a players cell holding a megabyte of text, the catalogue window should still load it and stay usable. That cell should be cut to a bounded length that ends in an ellipsis, its row should still map to the right replay detail link, and painting the list must not hang.

The catalogue listing copies each parsed cell's text into a ListView1 row. Each row also gets a matching List1 entry holding the row's ReplayDetail.aspx?ReplayID link. A page served from the test server's /_test/longcell route puts 1 MiB of text in the first row's players cell. Storing and painting a string that long probably makes the tree widget crawl, or stall while it measures the text. So I want the cell text capped: the first 255 characters plus a single "…" (U+2026), 256 characters in all. A shortened cell must not change which link the row maps to.

The test loads the long-cell listing and checks that all 20 rows arrive. It checks that column 2 of row 0 is exactly 256 characters, starts with "LongName " and ends with the ellipsis. It checks that List1 item 0 still points at the first melee demo's detail URL. Last, it saves a screenshot, which forces a paint and so catches a hang.